Running fulltable with --help does not explain the program. Users cannot learn how to call it, what the region code means, or where the table will be written. Help output should name the RANKS_ALL_DIR environment variable and give the directory fixed at build time that is used when it is unset.

At the moment main calls core::run_program with only a name, the fulltable function, argc and argv, so nothing carries a usage line or a description. The directory override depends on RANKS_ALL_DIR, and the fallback is FULLTABLE_OUTPUT_DIR, which is baked in at build time. A user has no way to find either except by reading the source. I'll define a core::program_help value next to fulltable. It holds the synopsis, a description and the argument and environment notes, and I'll pass it to run_program. Splicing FULLTABLE_OUTPUT_DIR into the string literal makes the help print the real path for each build, so it can never drift from the configured value. run_program's signature and core/options.hpp probably need updating, and so do the other programs that call run_program.

For the test, I'll extend the existing RanksAllDir test in TableDirectory. It will run fulltable_testdir with --help and empty input, then check that the output contains RANKS_ALL_DIR and also table_dir, the directory that build was configured with. That pins the built-in path to the help text.